The four-part E192 benchmark and its brute-force baseline each run their own search for the slowest target. That does the expensive search twice, and the baseline is only probably measured on the same target. Both should use one shared, once-computed slowest target so the comparison is trustworthy.

Right now fourE192 and baselineE192 each hold a function-local static target computed by slowestOf over Targets. Both call findCombinations on a four-part E192 query for every candidate, so the search runs twice and only the label string differs. Nothing ties the two results together. If timing noise makes slowestOf pick a different candidate on the second run, the baseline is measured against another target, even though its label claims "same target".

I'll move the static into one accessor that returns a const Exact reference. Both benchmarks call it, and magic-static initialisation guarantees the search runs once, whichever benchmark starts first. It keeps the "combina, 4 parti, E192" label. I could have copied the value from one benchmark's static, but that would make the baseline depend on the order the benchmarks run in. The baseline now converts the target to double once, before its loop, instead of calling get_d on every iteration. A check should confirm that both benchmarks use the identical target and that the slowest-target search runs only once.